Under Wine, the program's own windows that sit above the full-screen overlay, such as the Letter window, can be hidden or miss clicks where the overlay's shape covers them, because the window manager stacks windows its own way. Those windows must always show and take their clicks.

Today the overlay gives its shape to the system in two places. RebuildFullReference offsets WindowRegion by WindowOrigin and calls SetWindowRgn with redraw. SetShape copies Shape, offsets it and calls SetWindowRgn without redraw. Each site also handles region ownership by releasing the region once SetWindowRgn succeeds. Restacking the overlay in KeepInFront is not enough under Wine. I want the own windows above the overlay to be cut out of its shape, so they show and take clicks no matter how the system stacks them. I will keep a member Holes, a list of screen rects, and fill it from the new FrontPlan holes. Those come from the bounds of the visible own-process windows above.

I will put the shared work in one helper, HandRegionToSystem. It substitutes an empty region for a null one, subtracts each hole, offsets into window coordinates, passes redraw through, and releases the region when the call succeeds. Both call sites use it.

A test should check two things. The shape excludes the point under a shown own window. Once that window is hidden, the point is inside the shape again. Shape changes come as frame changes, so the position-change counter must ignore SWP_FRAMECHANGED.